When the CLI's `export` command reads a data file with a row cap (`--max-rows`, default 8192) and the file has more rows, the extra rows are dropped silently. A user exporting a large file gets a truncated result and has no sign that data is missing. The CLI should print a warning on stderr that names the file and the cap, and says that 0 reads all rows. It should do this only when rows with content were actually left out. The exit status and the exported output must stay as they are now.

Today `export` with `--max-rows` just stops at the cap. The existing `RowCapAndProbeDisplay` test checks line counts: 8192 by default, 9000 with `0`, 100 with `100`. Nothing tells the user that a 9000-row file was cut. The document layer is probably gaining a flag saying whether rows were left out: trailing empty lines do not count, but a last line without a line end does. The CLI then only has to turn that flag into a warning. The warning reads "tavrel-cli: warning: <data>: only the first <cap> rows were read (--max-rows <cap>; 0 reads all)". It goes to stderr so the exported bytes on `-o` stay the same.

The test fixture's `Export` helper currently expects stderr to be completely empty. Since the default cap now cuts a big file and produces that notice, the helper has to accept stderr that is empty or holds exactly one line containing "rows were read". Anything else must still fail. The status check of 0 stays.

The new test pins down when the warning appears. The big file with cap 100 must warn. The same file with cap 0 must not. A 100-row file with cap 100, which ends exactly at the cap, must not warn. The big file with cap 9000 must not warn either. In each case the test compares stderr to the exact warning text or to an empty string, so a stray second line or wrong wording fails. In every case the test also checks that the status is 0, and when the warning appears, that the output file is byte-for-byte the same as a plain export with cap 100. That shows the notice changes nothing else. The test needs a tuple-based table, so `<tuple>` has to be included.